Closing the client while a blocking web download is still waiting can hang the exit or leave a half-written file behind. Pack downloads also keep going after the lobby connection drops, and they don't react to lobby events. When the client quits, any awaited download should end at once and leave nothing partial on disk. Pack downloads should stop cleanly when the connection is lost and should follow lobby events.

Right now the exit hook only calls QCoreApplication::quit(). A blocking UrlDownload request runs its own QEventLoop that excludes user input, but the quit tells that loop to exit too, so the wait ends before the fetch finishes or times out. I'll make the quit hook call UrlDownload::cancelAll() before quitting. UrlDownload keeps a list of the waits that are running, so it can end every one of them. A wait that ends without a finished signal aborts its fetch and reports the result as cancelled, and toFile presumably writes through a QSaveFile, so the old file stays untouched. That covers the blocking waits. The pack transfers are objects that remove their own partial files when they are destroyed, which happens as the client tears down, so they don't need the cancel.

In createCapabilities, PackDownloads needs two hooks once it exists. It should follow m_events, and it should be told about LobbyConnection::closed. I'll connect that signal with lobby as the context object, so the connection goes away with it, and the handler calls connectionLost(). What PackDownloads does on a lost connection, presumably aborting and resetting the buttons, needs a look in that class. For tests I want two things pinned down. cancelAll() should end every nested wait promptly and leave the existing file as it was. A pack download should stop when the connection closes.